The end-to-end test starts Zanvel and drives it by signature from a second program. On a desktop where the user already runs Zanvel or its helpers, the test's signature registrations can collide with those live programs, so the test may talk to the wrong process or disturb the user's session. The test should run in its own isolated runtime area that is cleaned up afterwards. Also, if Zanvel's MIDI port cannot be reached, the test should still check the examples and key frames and report that failure, not stop early.

The test launches the Zanvel binary and uses kSend with kSignature to command it. That signature is looked up through whatever XDG_RUNTIME_DIR the test inherits, which is usually the user's own. A developer running the suite while Zanvel is open shares that space, so registrations from the test and from the user's programs can meet. The fix is to give the test process, and every child it starts, a fresh runtime directory.

I'll add a small RAII class, PrivateRuntimeFolder, in the anonymous namespace. Its constructor makes a unique folder with mkdtemp under std::filesystem::temp_directory_path() using a "zanvel-e2e-XXXXXX" pattern, and sets XDG_RUNTIME_DIR with overwrite. Its destructor calls remove_all with an error_code so cleanup never throws. Because children inherit the environment, one setenv before anything starts is enough. The object therefore has to exist before the first child is started. That means a global or the first statement of the test, and I need to check where the test creates it. The TempFolder header gives way to cstdlib and filesystem. I should confirm that nothing else in the file still uses TempFolder.

If mkdtemp fails, fPath stays empty and XDG_RUNTIME_DIR becomes an empty string. That is imperfect, but the test then fails visibly instead of quietly using the user's folder. remove_all on an empty path with an error_code is harmless. One weak point is that the environment variable stays set after destruction, so other tests in the same binary probably need a look.

I'm also moving the connection to Zanvel's JACK port, where ConnectFrom("Zanvel") is retried up to 50 times at 100ms, from just after the fps wait to just before the reader waits for matched notes. It becomes EXPECT_TRUE instead of ASSERT_TRUE. The port matters only for the MIDI check, so a missing port should no longer abort the test before addi and the key-frame steps are exercised. The later connection probably also gives the port more time to appear. The test should still pin down that a note-on for note 32 or 33 reaches the reader, and that the example and key-frame commands return 0.